Scanners that report their bed geometry in millimetres show a physical width and height about 25 times too large through TWAIN, so applications get bogus page sizes. The reported bed size should come out in inches, as TWAIN applications expect.

BedSize looks up a SANE option by name and refuses MSG_SET, a missing option, or a non-range constraint. Otherwise it returns the option's Max as a FIX32 one-value. Today it picks a divisor from o->Unit: 1 when Unit is 3, kMmPerInch otherwise. In SANE unit numbering, 3 is millimetres, so the logic is inverted. A millimetre option is passed through unconverted, which inflates the size by the mm-per-inch factor. The only case that actually gets divided by kMmPerInch is the non-millimetre one.

The fix is to always divide Max by kMmPerInch. Bed-extent options are normally millimetre ranges, and keeping a unit switch just invites the same mistake again. Options in pixels or other units would also be divided, though, so it is probably worth checking whether any backend exposes bed size that way. A test should give a range option with Unit 3 and a Max of one inch in millimetres and confirm that BedSize returns 1.0 in FIX32. It should also confirm that MSG_SET and non-range options still fail.